Every window the program opens adds its images to Qt's pixmap cache all over again, both its icon and the drawings of its controls. After enough windows have been opened the cache is full. Identical windows should reuse what is already cached, so that opening and closing windows over a long session does not keep growing the cache. Separately, only the calculator windows follow a change of the desktop's colour scheme while they are open. All of the program's windows should do that, because they all share the same scheme-based control colours.

Right now ProgramWindow::showEvent defers the icon by one event-loop turn and then calls setWindowIcon(programIcon()). Each window therefore builds a fresh icon that decodes fresh pixmaps. Qt's pixmap cache keys the images it hands a window by their source pixmap, so each window's icon images land in the cache as new entries. I'd rather keep a single icon for the whole program and hand every window a copy of it. The application object is the natural place to hold it: the first time QGuiApplication::windowIcon() is null I set it from programIcon(), and from then on each window copies it. Copies of a QIcon share its pixmaps, so the cache can serve them. A static QIcon in this file would also work, but the application already owns a window icon and outlives every window. The deferral through QTimer::singleShot stays, because decoding the icon still loads image plug-ins on the first use.

The controls have the same problem through their palettes, and that fix belongs in the colour code: palettes get shared per colour set and are rebuilt when the running scheme's cache key changes. That only helps if every window re-applies its colours when the scheme changes. At the moment only CalculatorWindow installs an application event filter for ApplicationPaletteChange and calls refreshColours. I'm moving that filter up into ProgramWindow, installing it in the constructor, and taking it out of CalculatorWindow and its header, so it isn't installed twice. The filter checks that the watched object is the application instance, because a filter installed on the application sees the events of every object in it.

Tests should check two things. Two windows should end up with icons that share cache keys. Sending an ApplicationPaletteChange to the application should refresh every kind of window, not only the calculators.